Several tests wait a fixed number of milliseconds, pumping events, before checking that something did or did not happen. That slows the suite and is flaky on loaded machines. Each test should instead wait on an observable state, or assert directly that nothing is pending.

In the drag test, after the button-release event, I call PumpFor(5). It spins processEvents with one-millisecond sleeps for five milliseconds, then sends a move and checks that the window stays at (90, 95). There is no state to wait on here. The point is only that whatever the release queued gets dispatched before the next move, so that a delayed handler cannot hide a drag that keeps going. A single QCoreApplication::processEvents() covers that without any timing. A move after the release must still leave the position unchanged. Other tests used PumpFor too.

I am removing PumpFor from the helper header, with its QElapsedTimer, chrono and thread includes, so nobody adds timed waits again. Every other caller has to be converted. Where a result does eventually appear, I use PumpUntil. Where the point is that nothing fires, I check a state directly instead, such as whether the named timer of the timer control is active.